On the printed data page, and in its preview, long channel-table column titles and cell texts run into the column to their right or off the page. An example is the Pelican titles such as "Scan Add" or "Compandor". Every text should stay inside its own room so the printout is readable, while texts that already fit keep their size.

DrawDataPage today takes the layout, the data, a font ratio and whether it is drawing on a printer. It places every text at its given size with no idea how much paper each one has. Nothing stops a wide title or cell from running over its right-hand neighbour or past the page edge. To fit texts, the drawing code needs the drawing area's size in twips of paper. I am adding that as a trailing QSizeF parameter, defaulting to empty, so existing callers keep drawing texts as given. The preview and print paths pass target.scale().size().

When the size is known, a text wider than the room up to its neighbour (or the edge) shrinks. A multi-word column title may wrap onto two lines. A text too long even at half size is cut short with an ellipsis. A test should check several things: fitting texts keep the full cell size, "Scan Add" splits into two lines at the same x, and "Compandor" shrinks to no less than half size. A 3000-character cell should be cut to half size with a trailing ellipsis. Without an area size, everything should stay unchanged.